The mediainfo query helper sits in this test-support header, so only tests that include it can ask mediainfo for a field. Other tests, such as the media-generator checks for sync markers, late starts and channel layouts, need the same query. Make it usable from any test without duplicating it.

Right now this header defines an inline MediaInfo(inform, file). It runs mediainfo with --Inform through popen, reads all of its output, and strips trailing newlines and carriage returns. It is an external-tool probe, and it has nothing to do with the StreamReport and FileReport helpers around it. The generator is gaining markers, bursts, layouts, a start offset and a last_hold. Tests that check those against mediainfo would otherwise have to include this header or write their own copy. I'm moving the function into its own support header, tests/support/media_info.h, and including that here. That way current callers still compile unchanged, and new callers can include only the small header.

The function has to stay inline, or be defined once in a source file, with the same signature and namespace, clipwright::testing. Its behaviour must not change: the quoting, the stderr discard, and the newline trimming. Any existing test that checks a field such as Video;%Width% should still pass. A simple test is to ask for a known field of a generated file and compare the trimmed string.